Today "Com 1" to "Com 8" on Linux and macOS always point to /dev/ttyS0 to /dev/ttyS7 unless the user maps them with --com. Most people use a USB serial adapter, so they have to find its path and pass it by hand every time. Com N should instead follow the ports the system actually has, with USB adapters first. The user should also be able to say "--com N=auto" to mean "the one USB adapter plugged in", and get a clear reason when there is none or more than one. The port list should show which Com number each port gets, and the window should describe what a Com number points to.

Right now PortaSeriale::nome returns the mapped path, or falls back to nome_predefinito, which is COMn on Windows and /dev/ttyS(n-1) elsewhere. dispositivo simply calls nome(m_numero), and apri sets the port name from nome(m_numero). It calls nome again when it builds the "regular file" message. Nothing here looks at which ports really exist.

On non-Windows systems I want nome to return the numero-th entry of the system's port list, which presumably is already sorted by ordina_porte with USB first. When the system has fewer ports than numero, it falls back to the ttyS name. Windows keeps COMn. An explicit map still wins, except when the map is AUTOMATICA ("auto"). In that case I ask adattatore_usb for the single adapter and return an empty string if there is no single one. I read the list through an injectable FontePorte that defaults to porte_sistema, so tests can supply their own list. I recompute the list on every call rather than caching it, so an adapter plugged in later is found at the next connect.

Because the mapping is now dynamic, the path that was actually opened can differ from what nome gives a moment later. I therefore store it in m_aperto. apri uses it for setPortName and for the regular-file check instead of calling nome twice. dispositivo reports m_aperto when it is set. mappa and imposta_numero clear m_aperto, since the target has changed. If nome comes back empty for an auto map, apri asks adattatore_usb again for the reason, records it via guasto, and throws ErrorePorta with m_motivo. That is better than handing QSerialPort an empty name. A new descrizione builds "Com N = " plus descrivi_porta for a matching system port. For auto with no single adapter it gives "auto: " and the reason, and otherwise the bare path.

Elsewhere, the --com help has to mention auto. At startup an auto map should be checked against porte_sistema so the error appears at once rather than at the first connect. The port listing should print the Com number of each port, or "-" beyond ULTIMA. In JSON it should print null there. Tests should feed a fake list and pin down several cases: ordering (USB by path with numeric order, then the others), falling back to ttyS names past the list, maps winning, and auto with one, two and zero adapters. With one adapter, auto and the plain numbering can name the same path. With two, only the auto slot is empty. A separate test should check that the opened device is the one remembered.